Several files in the Qt platform layer break the project's formatting conventions. Long signatures and lambda calls run past the line limit, and includes are out of alphabetical order. The code should match what the project formatter produces, so that later edits do not pick up unrelated reformatting noise and reviewers see only real changes. Behaviour must not change.

In the message box presenter, makeBox computes two flags with std::any_of over request.buttons. destructive checks for Role::destructive and hasDefault checks for Role::defaultAction. If a destructive button exists, no default has been declared, and a cancel button exists, Cancel becomes the default. The lambdas sit on long continuation lines aligned under the opening parenthesis. The MessageBoxPresenter::open signature is also a single long line. I want the lambda bodies moved onto their own indented lines after the call, and the signature wrapped before Finished, aligned with the first parameter. That is the layout the formatter gives when the line limit is tighter than before.

The same pass covers the presenter overrides, the file panel declarations, FileExporter, DialogPresenter::present, and the test file. The test file also gets its includes sorted, which moves the PlatformCore header to the top.

Logic must stay exactly the same. The default-button rule for destructive dialogs is what dialogsAndPanelsOpenWithoutWaiting probably exercises, and that test should keep passing unchanged. A formatter check confirming the files are clean is probably the most useful pin.